Dangling links in the data folder are not handled consistently. When both eq.dat and eqinfo.dat are links to files that are not there, the list does not load, yet this must not count as a first start: leaving without a change should not create anything through the links. Also, if eqinfo.dat points into a share that only gets mounted after the failed load, a later save would overwrite descriptions the program never read. Those descriptions should be kept aside first, in eqinfo.dat.bad, and the links must survive in both cases.

The existing DamagedList test already pins down one case: eqinfo.dat as a link to a file that is not there counts as a file that cannot be opened. The load fails with the UnknownLoadText message, captioned "Unknown" with MB_ICONSTOP, and the link is still a link after the frame is gone. What is not pinned down is the case where both list files are such links. A missing eq.dat on its own may well be read as a first start. With both names present as links, though, the files are clearly expected somewhere. Treating that as a fresh start and writing empty files on exit would create files in the share through the links. It might also replace the links with plain files.

The second case is about timing. The list fails to load because eqinfo.dat points nowhere. The user then adds a record anyway, say C-300, and before exit the share gets mounted, so the link now resolves to real descriptions. Checking the target only at load time is not enough. Just before the save, the target has to be checked again. If something readable is there that the list never saw, it gets copied to Data/eqinfo.dat.bad. Then the new content is written through the link, so the share file holds the line for the frame's first record and the link stays a link. I prefer keeping a copy aside over refusing to save, because the user's change should not be lost either.

I will add two tests. The first makes both links into an empty share, expects the single load message, exits with no change, and checks that the share has no files, hidden ones included, and that both names are still links. The second makes the frame with only the eqinfo.dat link, adds C-300, writes an A-100 description line into the share, exits, and checks the .bad copy, the new share content and the link.

The other loop in that test group removes Data and share and then only recreates share. That probably leaned on the program to create Data again. I will have the test create Data itself so it no longer depends on that. Elsewhere, a save-failure retry test adds the same waveform on every pass. Adding the same one twice in a row now asks first, so each pass should use a different waveform.